When an application asks what a forward-only cursor can do, the cursor layer gives no answer of its own for the two forward-only cursor attribute items. The application may be told of lock or optimistic concurrency and exact or approximate row counts, none of which a forward-only cursor served here provides. Likewise, a dynamic cursor claims that a row limit bounds its result, though its result has no end to count to. Applications pick cursor types and concurrency from these answers, so both should report only what is actually served.

In scrolling_answer the layer already answers the static, keyset and dynamic attribute items itself, from constants such as kStaticAttributes1 and kKeysetAttributes1 and from helpers like row_limits and row_versions. The forward-only pair, SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 and 2, has no case of its own, so the answer probably comes from the agent unfiltered. What the agent says about its own cursors does not match what this layer serves. A forward-only cursor here moves with next, can position on a row of its block, changes nothing, and reads only under read-only concurrency. Its row count is only known after the last row is read.

For the first item I can answer with a fixed value, as the other cursor types do. I'll add a constant next to kPositioned and kChanges holding SQL_CA1_NEXT, SQL_CA1_LOCK_NO_CHANGE and SQL_CA1_POS_POSITION. There is no refresh, update, delete or bulk bit, because none of those is served forward-only.

The second item is less simple. Some of its bits, such as the row-limit and SQL_CA2_SIMULATE_NON_UNIQUE bits, describe what the agent does with the statement, and the layer has no reason to deny them. So I'll ask the agent through base().DRV_GetInfo with a 4-byte buffer. From its answer I'll remove lock, optimistic row-version and optimistic value concurrency, along with both row-count bits, and then add SQL_CA2_READ_ONLY_CONCURRENCY. I'm not reusing row_limits because it probably keeps only the limit bits, and that would drop the other agent bits I want to pass through. If the agent call fails, I'll treat its answer as zero, so the reply is plain read-only concurrency rather than an error.

The dynamic cursor's second item currently ORs in whatever row_limits returns. That can include SQL_CA2_MAX_ROWS_SELECT, but a dynamic result reads its rowset afresh at every fetch and has no end for a row limit to count to. I'll mask that bit out and keep the rest unchanged. Static and keyset keep the bit. The keyset build is being made to carry the statement's SQL_MAX_ROWS onto the auxiliary cursor before executing, so the limit does hold there. I should check that nothing else depends on the dynamic answer containing that bit.

The test that checks what is served should give the agent a forward-only answer that mixes bits to be stripped with bits to be kept: lock concurrency, exact row count, max-rows-select and simulate-non-unique. The expected result is read-only concurrency plus max-rows-select and simulate-non-unique. This pins down both the removal of the stripped bits and the pass-through of the kept ones. The first item should equal exactly next, lock-no-change and position. A case for the dynamic second item, with the agent reporting SQL_CA2_MAX_ROWS_SELECT, would show the bit is now gone. A failed agent call should yield read-only concurrency alone.